When a grid layout fails to load, the caller gets only false, with no hint why: wrong kind of file, unsupported version, or a layout the view cannot apply. The wanted outcome is a readable reason, so the demo can tell the user instead of silently doing nothing. The header comment on the load API should describe this.

Today LoadLayoutFromStream checks the root name, namespace and Version in one condition and returns false for any mismatch. It also returns false when FView->LoadLayout refuses, and nothing records which case it was. The demo's LoadLayoutButtonClick ignores the result, so a refused file looks like a click with no effect. I want the view to keep a refusal message that is cleared at the start of each load. The check splits so each case sets its own reason. A wrong kind or namespace says the file is not a grid layout. A version mismatch quotes the version, cut to 20 characters. A view that refuses without saying why gets a generic message. Storing the reason on the view rather than returning it keeps the bool signature, and the view can write a more specific reason itself.

ReadLayoutDocument now also throws for nesting deeper than MaxLayoutDepth, so the header comment has to list that beside unreadable and malformed files. It should also point to GetLayoutRefusal. Tests should check that each refusal leaves the layout untouched and gives its own message. They should also check that a successful load after a failed one leaves the reason empty.